When the server's store is remote, the whole server waits on each store round trip. One link's slow query holds up every other link, new connections, lock timeouts and the rest of the event loop until the store answers. We want each link's requests served alongside the others, so that a wait on the store stalls only the link that made it. Behaviour with a local store must stay as it is. Restarts, rollbacks, released links and parked lock waits must keep working while requests from other links are still under way.

Today everything runs on the loop. serve_turn pops requests from a link's inbox and calls dispatch directly. wake_parked moves a parked lock request out of the link and dispatches it again inline. dispatch keeps a static depth counter so that it wakes parked links only at the outermost level. The loop's poll is the only place the server is idle. With a remote store, each call into the store blocks that single thread, so one slow query stalls every client.

I want one thread per link that serves its requests when the store is remote. Server state is guarded by a single server lock. The loop holds it except around poll, and a link's thread holds it while serving, dropping it around each store wait through an Unlocked guard. I prefer this to a pool of workers or finer-grained locks because most server records (catalog, links, tables, users) are touched from everywhere. One lock released only at store waits keeps the existing code valid almost unchanged. Per-link threads also keep each link's requests in order, since a link serves one request at a time. The link carries a shared_ptr to its LinkThread and a serving flag. run_request and run_parked serve immediately when the store is local, so nothing changes there. Otherwise they hand the request over and return false, and serve_turn then stops that link's turn. A request_done_fd joins the poll set so the loop wakes when a thread finishes.

The edge cases come from other threads dropping the lock mid-request. Catalogue entries can be replaced by a rollback reload or a restart while another request holds a reference to a TableDef. catalog_erase and catalog_replace therefore move old entries into a retired multimap, and retire_done clears it once no request is in flight. A restart walks and resets every link's session, so it needs the server to itself. claim_exclusive parks it while others are serving. While exclusive is set, release_gone releases nothing and wake_parked skips the other links. The restart loop must index by number, because links can be appended while the lock is dropped. It also stops reconnecting sessions eagerly; each link connects again with its next request. A link that is gone but still serving, or still in a transaction, cannot be freed yet. Its rollback goes through run_release on its own thread first, and end_link_thread runs in release_link. expire_locks must skip a link that is serving, because that link may be retrying its parked request. dispatch's depth becomes thread_local, and dispatch calls wake_parked itself only when not serving off the loop. The retry logic moves into retry_parked so the link thread can call it.

Tests should check the following. A slow query on one link does not delay a second link's request. A restart issued while other requests are in flight parks until they finish, then resets every link's transaction so that a later COMMIT fails. A client that disconnects mid-transaction has its transaction rolled back before the link is released. A parked lock wait still times out with E_LOCKED after its first deadline. Dropping a table while another link's query uses it does not leave that query reading a freed definition.